The game's text table has a list of expected keys, and that list is checked when the game starts. Nothing makes sure the list keeps up with the code. A screen can look up a text key by its literal name even though the key never appears in the list. If it does, the start-up check cannot catch a missing or misspelt entry in the text file, and the problem only shows when that screen runs. I want the test suite to fail whenever the code asks for a key by name that the list lacks. The failure should name the key and the source file that uses it.

At present GameTextKeys() supplies the loader's list of keys, and the start-up check validates the text file against that list. Code throughout the source tree fetches strings by literal name. It does so through the text table's own calls, FindString and Text, and through screen-side helpers such as TextOf and InstructionLines. Nothing links those literals to the list, so someone can add a look-up and forget to list it, and the gap goes unnoticed. The existing tests in this file cover the course and speech-chances loaders but not this link.

I plan to scan the .cpp sources under the game's module folders (util, core, gfx, ui, cards, play, progress, screens, wildshot, content), rooted at QUILL_SOURCE_DIR. A regex catches any of those four call names whose first argument is a plain quoted string followed by a comma or closing paren. Each key is mapped to the file name where it appears, so a failure can point somewhere useful. I won't try to parse C++ properly. Keys built at run time or passed through variables are out of reach of any simple check, so the test targets only literal keys and says so. Comparison runs through ccUpperCase on both sides, which I take to mean look-ups ignore case; I should confirm that in util/strings. I'm putting the test in its own anonymous namespace beside the others, and the headers it needs (filesystem, fstream, regex, set, map, sstream) have to be included.

The danger with a scan like this is passing silently. If the helpers get renamed, the regex finds nothing and every assertion holds. To guard against that, the test expects at least 40 keys and says the call names may have changed if it finds fewer. The build must also define QUILL_SOURCE_DIR for the test target, and that needs a look. Some keys in use are probably missing from the list today, so GameTextKeys() probably needs those entries added before this test passes.